In the clock window, the rule that a pending change disables OK and enables Reset until Reset succeeds is copied by hand into several handlers. The pairs can drift apart and leave both buttons in a wrong state. That rule should live in one place and behave identically everywhere.

Today enterEditing, militaryClick and resetClick each set okButton_ and resetButton_ directly. The first two disable OK and enable Reset. resetClick does the opposite after InitializeParameters runs with ParameterUpdate. The two buttons must always be in opposite states, but nothing enforces that. Any new handler that forgets one of the calls breaks the rule without warning. I am putting the pair behind one private helper that takes whether a change is awaiting Reset. It sets OK to the negation of that flag and Reset to the flag itself, so the opposition holds by construction. The declaration goes in the header with a short comment stating the rule.

I am keeping paused_ out of the helper. militaryClick deliberately leaves the clocks running, so that flag has to stay with each caller. After this change enterEditing still pauses, resetClick still unpauses and clears lastMinuteShown_, and militaryClick still moves focus to the first time panel. Other handlers in the file that may toggle these buttons still need a look so they can use the helper too. A test should check button states after each entry point: after an edit or a military toggle, OK is disabled and Reset enabled. After a reset the reverse holds.